Loading the record store from a copy of the $LogFile costs more than it should on a large log that is mostly unused. Besides reading, the load spends time preparing memory that is never used: read buffers that are zero-filled and reallocated as they grow, and an append buffer that is recopied as it grows. I want the load to allocate its working memory once, touch only the bytes it actually reads, and give exactly the same pages, records and errors as now, including the out-of-memory error when an allocation fails.

Today Pass1 reads the log through a local std::vector. It starts at kFirstChunkBytes worth of pages and doubles up to kChunkBytes, calling resize on every piece. Each time the vector grows it reallocates, copies what it held, and value-initialises the new bytes. Pass2 then builds a PageReader that owns a second vector and resizes it for every piece it loads. The zero-filling is wasted because ReadAt overwrites the bytes straight away. On a log that is mostly unused, where Pass1 stops early at the first unwritten page behind the current LSN, this memory work is a noticeable share of a load that is already short.

I'll make one piece buffer sized for the largest piece, which is max(1, kChunkBytes / pageSize) pages. It holds plain new uint8_t[] storage in a unique_ptr, so nothing is initialised. LogRecordStore::Load builds it inside the existing try block, so a failed allocation still becomes kErrNoMemory, and hands it to both passes. Pass1 reads straight into it and caps its growing chunk with buffer.Pages() instead of working out the limit again. A kFirstChunkBytes chunk is never larger than the buffer, so the first piece fits. PageReader keeps only a reference to it. I prefer this to calling reserve on the two existing vectors: resize would still zero the bytes, and there would still be two allocations where one does the job.

Sharing the buffer has one subtle effect in PageReader::Load. Before, a failed ReadAt left first_ and count_ pointing at a piece whose bytes might already be partly overwritten. With the buffer shared, and its contents never reset, I want that state to be plainly invalid. So Load sets count_ to 0 first, and a later Page call for a page in the old range reads it again rather than trusting the buffer. The reader starts with count_ at 0, so whatever Pass1 left in the buffer is never taken for a loaded piece. The comment on Page talks about an errorCode_ that the class doesn't have, so I'll cut that part.

The same growth cost applies to pending_. It probably collects appended records until kFlushSize and then writes them to the store, so reserving kFlushSize at the start of the load means it is allocated once rather than copied as it doubles. For Load to use kFlushSize, the constant has to move from the other file's anonymous namespace to a private static constexpr in LogRecordStore, and that file's remaining uses should pick up the class member. I should check that nothing else there still relies on the old namespace-scope name.

The header needs a forward declaration of PieceBuffer so that Pass1 and Pass2 can take it by reference. That means the class can't live in this file's anonymous namespace, because a type there wouldn't match the declaration. I'll close the namespace, define PieceBuffer, and reopen the namespace for PageReader. Page sizes above kChunkBytes still work, since the max with 1 gives a one-page buffer of pageSize bytes. The size_t casts stay as they were.

Tests should pin down that the loaded pages, inUse and records are unchanged for a normal log, a log that has wrapped, and a large, mostly unused log that Pass1 cuts short. A log shorter than one piece should load too, as should one with a page size larger than kChunkBytes. A short read in Pass1 should still report "the $LogFile ends before its size". A source that fails one read in Pass2 and later serves that range again should never return a page from the failed piece.